The TCP dial code is written twice, once for POSIX and once for Windows. Each copy does the same work: it turns a lookup's answer into endpoints with the port filled in and readable text, starts a non-blocking connect, and decides later whether that connect finished or failed. The two copies are already drifting apart in small ways and are hard to keep in step. I want this logic to live in one place, with each platform supplying only what really differs. Dial behaviour and error messages must stay the same.

Today each platform file has its own lookUp that returns the raw answer list. Each also has its own endpointOf, which copies the address, sets the port with htons and formats the text with inet_ntop. The POSIX copy casts the port to uint16_t and the Windows copy to u_short. Each file then repeats the same resolve loop. Both also have a startConnect that creates the socket, records "socket" as the step if that fails, calls connect, and treats one error code as "pending": EINPROGRESS on POSIX, WSAEWOULDBLOCK on Windows. A connectOutcome then reads SO_ERROR after the socket wakes. The only real differences between the two are how the socket is made and which error codes mean "still going".

So I am cutting the header's platform surface down to three things. openSocket returns a non-blocking socket that child processes do not inherit, or no socket at all, in which case lastSocketError() gives the reason. kConnectGoesOn and kNotConnected hold the native codes, and on Windows kConnectGoesOn probably needs to match the WSAEWOULDBLOCK that the old code checked. The Connecting struct and the connect-and-outcome logic move into the shared file's anonymous namespace. endpointOf moves to the shared file too and takes plain fields, so the shared code never touches addrinfo or ADDRINFOW. A small header template, endpointsOf, walks either list type, because both use the same field names. That is simpler than a conversion step per platform. Each resolve now returns endpointsOf directly, and the separate lookUp layer goes away.

Edge cases to keep. A failure in socket creation must still report the step "socket" with the right error code. ai_addrlen has different types on the two platforms, so it needs a cast to size_t. A family other than IPv4 or IPv6 should still give "?" as the address text. Answer order must be kept. Tests should check the endpoint text and the port in the address for IPv4 and IPv6 literals, that order is preserved, and that failed and pending connects are still classified the same way.